Two hangs and an ordering fault around the device link. When the mouse version arrives, the data callback writes it to the settings store on the library's data thread. If that store's lock is held, by another program or a lock left behind, the callback blocks, and closing the link waits on it. Separately, a read started on another thread just as the quit begins can land after the quit's first step. The data callback should never wait on the store. Any read that passed the "not quitting" check should finish before the quit proceeds, and nothing should be asked afterwards. Tests should cover both.

Today `mouseVersion` runs on the library's data thread. It updates the device record, sends `SendSetver(0)` and then calls `Registry::setValue` directly. `fullLoad` and `OnDeviceStatusChanged` each check `DataLinksEnded()` once and then issue their `UsbServer_*` and `UsbFinderC_*` reads. The existing `mouseVersionGoesToTheRegistry` test only opens the link, sets the mouse version, injects report 18, settles and checks the record, the `Setver(0)` event and the stored value. It never touches the store's lock, so the blocking case goes unexercised.

There are two causes. The registry write goes through a lock file, and the close of a link waits for a running callback. So a held `.lock` next to the settings file stalls the data thread, and through it the close. The quit problem is a check-then-act race. A Worker run, or the data callback after a full answer, can pass the "quit has not begun" check. The quit then starts and logs `StopUsbChanged`, and the reads follow it.

For the version, I hand the write to the GUI thread with `Registry::setValueWithoutWaiting`. I do it before the record update and the signal, so a version that is shown is one that is being kept. A timeout on the lock would still block the data thread for some time, so the write has to leave that thread entirely. Clearing abandoned locks helps, but a live owner can still hold the lock, so it is not enough on its own.

For the quit, re-checking `DataLinksEnded()` before each read would only narrow the window. Instead the asks run inside `AskUnlessQuitting`, so the quit's refusal waits for an ask already in progress. The receiver's light and long-range answers are shown only after that block returns, because a signal may wait for the GUI thread, which the quit may be holding. `OnDeviceStatusChanged` probably needs the same treatment.

Several edge cases have to keep working. The receiver read can be skipped through `SkipReceiverRead`. The light is only read when `cableFlag != 1` and `kind == 1`. Both long-range states must still be shown. Once the quit has begun, `RequestFullRead` must issue nothing at all.

In the version test I hold the store's lock with a `QLockFile` after creating its directory, then inject. I call `HidSim_DeliverPending(3000)` from a `std::thread` and join it, so the GUI thread processes no events meanwhile. I expect it to return 0 while the lock is still held. Then I unlock, settle, and check the record, the event and the stored value as before. A new data-driven test then covers the quit race, with one row holding `UsbServer_ReadAllFlashData` from a Worker-style thread. The other row holds `UsbServer_ReadDPILed` after a full answer. In the second row the expected reads run through the battery, version, config, dongle RGB and long-range calls, and the call log is cleared first because the held read is logged only once the hook lets it go. A link call hook spins on the first matching call. `BeginQuitRefusals` runs on its own thread. The waiting itself cannot be observed, so I give the quit up to 200 ms; a quit that did not wait would get through in that time and appear in the log before the held read. After releasing the hook I check that every expected read precedes `StopUsbChanged`. A later `RequestFullRead` must log nothing, and `ResumeDataLinks` restores the state.